The settings windows for the LAME encoder, and likewise for GoGo and Ogg Vorbis, wire their radio buttons to bare numbers such as 1, 2 and 3. Those numbers stand for CBR/ABR/VBR, mono/stereo/joint stereo, from-source/resample and MPEG1/MPEG2. The only place that says what each number means is a comment on the settings record, so a slip in a window or an engine goes unnoticed. The mode values should have names that the compiler checks and that the windows, records and engines all share. The stored file layout and the numbers written must stay exactly as they are now.

Right now the LAME window fills its radio groups with literals. bitrateMode_ gets 1, 2 and 3 for CBR, ABR and VBR. channels_ gets 1, 2 and 3 for mono, stereo and joint stereo. sampleRateMode_ gets 1 and 2, and mpegVersion_ gets 1 and 2. LameSettings stores these as int32_t fields, and only comments explain them. The engine side compares against the same literals, for example sampleRateMode == 2 or bitrateMode == 3. Nothing ties a window's 3 to the engine's 3 except the reader's care.

I am giving each mode field a scoped enum whose underlying type matches the field's current width. The LAME, GoGo and Ogg blocks use int32_t. The general and WAV fields use int16_t. The enumerator values repeat the old numbers, so the record's byte layout is the same and old files load unchanged. I am also changing the struct fields themselves to the enum types. That way a leftover integer comparison or assignment stops compiling instead of quietly doing the wrong thing. Named constants or a plain enum would be simpler, but they would let mixed-up values convert without any error. Only enum class gives me that error.

After the fields change type, the radio-group helper's Add has to accept the enum values. I still need to look at how bitrateMode_, channels_ and the other groups are declared and bound. They probably need to be templated on, or bound to, the enum type so a pointer to an enum field and its values line up. LAME and GoGo share Mp3BitrateMode, Mp3Channels and SampleRateMode, which fits because their numbering is identical. MpegVersion is only used by LAME, and GoGoTagMode is its own enum. Ogg gets its own OggBitrateMode because its order is different: VBR is 1 and CBR is not present. Sharing the MP3 enum there would quietly change meanings. The engine code that builds BE_CONFIG from LameSettings has to switch to the enumerators too, and so does any code that reads GeneralSettings or WavPcmSettings.

A file may hold a number outside the named set, for example 0. It still has to load. The window should show no choice selected, and the engine should refuse or fall back the way it does now. The LAME channel mapping already sends anything other than mono or joint stereo to BE_MP3_MODE_STEREO, and I keep that behaviour. Since an enum class holds any value of its underlying type, reading raw bytes into these fields stays fine.

Tests should check a few things. sizeof and the field offsets of each settings struct must not change. Each enumerator must equal its former literal. Loading a record with an out-of-range mode must leave every radio button in that group unchecked. Choosing each radio button must write the expected stored number. LameConfig should still map channel and bitrate modes the same way, including for an unknown value.